When the service ends, it tells clients that the server status has changed. Each client process gets that notice through its own queue. Today the service may shut down before those queues have delivered it, so some clients never hear that the service ended. Shutdown should wait, for a bounded time, until every client's pending calls are done.

Each client process has a ClientQueue. One thread serves it: the thread pops an item under mutex_, releases the lock, runs item.call(), and loops. There is no way to learn that a queue has drained. An empty items_ is not enough either, because the last call may still be running after it was popped. So I add a calling_ flag. The serving thread sets it under the lock when it pops an item, and clears it under the lock after the call has finished and item.call is reset. At that point, if items_ is empty, it notifies a new served_ condition variable. WaitServed waits on served_ with a predicate of items_ empty and not calling_. A queue that is already idle returns true at once.

For the service-wide wait, the registry only holds weak references, so it needs a way to collect the queues that are still alive. WaitAllServed then spends one shared deadline across all of them instead of giving each the full timeout. It keeps waiting on the remaining queues after one fails, and returns false if any failed. The server's status-delivery wait calls it once the notifier has delivered, with whatever time is left. A test should block a call, check that the wait times out and returns false, then let the call go and check that the wait returns true.